rldvr8 decodes slowly: each code waits on a refill decision and on a load whose address depends on the bits just decoded. The shared bit reader is being reworked so its loads overlap decoding. rldvr8 should use that reader without overreading its buffer and with unchanged output.

Right now the decode loop calls r.Ensure(16) before peeking each code. With the old reader that is a branch on used_, and the reload address comes from byte_ plus the bits just consumed, so every load waits for the decode before it. The reworked WideBitReader fixes this. Its Refill ORs an 8-byte load from next_ into the buffer, advances next_ by (63 - count_) >> 3 and sets count_ |= 56, so at least 56 bits are unread afterwards. A code is at most 16 bits, so I call Refill unconditionally on each iteration. Keeping Ensure(16) would bring back a branch on count_ that varies with code widths, which defeats the point.

The cost is the padding. The new reader's comment says loads reach up to 15 bytes past the next unread bit, not 7. The 0xFF fill after the copied input must therefore grow from 8 to 16 bytes. That fill keeps an overrunning stream meeting an end code. I still need to confirm that work has room for kInputReadBound plus 16 bytes.

Tests should check that output is byte-identical to the current decoder. They should cover inputs of length 0 and of exactly kInputReadBound, and code streams that run past the input into the 1111 fill.